The fake HTTP service behind our session tests cannot yet act like a server that keeps the connection open and sends a huge chunked body that is nearly all chunk extensions, one byte of real body per chunk. A client that wants to reuse the connection reads and discards such a body, even one it never uses, such as a redirect's. So the tests never check that bytes read only to be thrown away still count against the answer's size limit. I want the fake service to offer this misbehaviour, over plain HTTP and TLS, for both a normal answer and a redirect.

Today the Oversized case in `FakeService::answer` writes the head and then streams `oversizedSize` bytes of 'x' in 256 KiB pieces. It trims the last piece to what is left, writes more on each `bytesWritten` while less than one piece is queued, and closes once nothing is left. The new behaviour needs the same pacing but a different unit: a chunk of about 8 KiB, then a terminating "0" chunk before the close. Rather than copy the lambda, I will move the pacing into a free `stream` helper in an anonymous namespace. It takes the piece, a byte count and a trailing `end`. It writes whole pieces, keeping up to four queued, until at least `size` bytes are gone, then writes `end` and disconnects once the rest is written. Chunks must never be cut, so the helper no longer trims the last piece, and Oversized now sends at least its size in whole 64 KiB pieces. That is fine, because the size only has to be over the limit. An early return once the count is spent keeps `end` from being written twice when later `bytesWritten` signals arrive.

Each ChunkExtensions chunk is "1;", 8 KiB minus 7 of 'e', CRLF, then "x" and CRLF, so the whole chunk is exactly 8 KiB. The head gets `Transfer-Encoding: chunked`, and "Connection: close" is taken out of it. `HttpConnection::head` probably adds that line, and if it stays, libcurl would not bother to drain the body.

The enum in the header needs the new value and a comment. The tests should check that chunk extensions bring "The answer is too large" at a 64 KiB limit for a 200 over HTTP and for a 302 carrying a Location over HTTP and TLS. Redirect rows therefore have to add a Location header.